File times are shown wrongly in the panes. A local file's time and an SFTP server's time are both moments in UTC, but the date column prints them as raw UTC instead of in the user's local time zone. Only an FTP server's printed date should be shown as it stands. Sorting by the date column should follow the actual times, so that December 2026 comes after September 2025 and files with equal times fall back to name order. The overwrite prompt's "Modified" line should match what the pane shows, and downloads should keep the listed time.

Today FormatFileDate takes only a FILETIME. It returns an empty string for a zero time. Otherwise it splits the time into SYSTEMTIME fields, builds a QDateTime tagged Qt::UTC and formats it in the language locale's short format. There is no zone shift at all. That is right for an FTP listing, where the server printed a wall-clock date and we stored it unchanged. It is wrong for a local file or an SFTP entry, whose FILETIME is a true UTC moment: a user in a UTC+2 zone sees 12:30 where the clock said 14:30.

The formatter cannot tell these two kinds of time apart from the FILETIME alone, so the caller has to say which kind it holds. I'll add a `utc` parameter. When it is true, the time goes through FileTimeToLocalFileTime before the split. A failed conversion gives an empty string, the same as a zero time. The QDateTime stays tagged UTC so that Qt adds no shift of its own. I'll also rename the local QDateTime to `text` so it doesn't clash with the new `shown` FILETIME.

I considered converting to local time when the listing is read, but that would put a wall-clock value in the entry. Downloads give the new file the listed time, and the SFTP listing has been holding local standard time, off by the zone's offset. So entries should carry the UTC moment, and conversion should happen only at display. Every caller of FormatFileDate now has to pass the flag for its side: probably Ftp::ListsTimesInUtc for a remote pane, and true for local files. The overwrite dialog's DescribeEntry needs the same flag, which means two members saying how each entry holds its time. The SFTP listing code itself also needs a look, so that it stops applying the local offset.

The date column's order also needs fixing. In CompareFileEntries, after the FileColumnOther early return, I'll compare the 64-bit last-write times for FileColumnDate and return -1 or 1 when they differ. Equal times then reach the existing name tie-break, which already handles direction and "..". The date column probably ordered by the formatted texts before, where "12/1/26" sorts ahead of "9/10/25"; that needs a look. Comparing raw values is correct in both FTP and UTC modes, because within one pane the times are all of the same kind. Folders keep their name order, as in the size column. A zero time is the smallest value, so undated files come first when ascending.

One thing to check: Windows' FileTimeToLocalFileTime applies the current bias, not the bias in force at that moment. The tests expect a winter time and a summer time to get different offsets, so our implementation must use the zone rules for the moment being converted. I need to confirm that it does.

The tests should cover several cases. Each of the test zones (an eastern one with daylight saving, a western one, and UTC) should format a January time and a July time at 12:30 UTC to the expected local hours when `utc` is true, and to 12:30 when it is false. A zero time should be empty either way. The date sort should put September 2025 before December 2026, order equal times by name in both directions, put undated files first and keep folders apart. The existing no-shift test should pass `false`. Elsewhere, the SFTP listing should return the server's UTC seconds in every zone, and an interrupted and resumed download should end with the listed mtime on the file.